Cave 61 (STEINSOHLE) is built around one trick: blast once through a boulder pavement over a brick floor and drop into a star gallery below. Dynamite gets used once and then stops mattering. I want the cave reworked so that dynamite drives the whole level. Loot should be sealed in brick across an open mine level, so the player has to plan and spend most of their sticks.

Right now idea_061 describes a boulder pavement roofing a star gallery. The cave_061 layout matches that. An open upper field holds scattered pickups. A full row of boulders sits on a full row of brick, and below is a mostly empty gallery with a small brick ledge, a row of items, and the exit X in the bottom right. The puzzle comes down to one blast and then managing the falling boulders. I want to replace both the idea string and the grid rather than tweak them. Dynamite is meant to be the core resource, and a single chokepoint can't make it one.

The new layout drops the pavement. It places six small brick vaults across the level, and each one encloses the pattern "*+*" over "*.*". Going by the idea text, that is four crystals and a star per vault. Only four crystals lie loose, and there are six 'd' pickups, one per vault. The exit stays in the bottom right, now on an open floor that needs no blast to reach. The grid stays 30 columns wide with a closed wall, so static_assert(walled_rectangle(cave_061)) should still hold. Whatever crystal quota or cave metadata sits elsewhere for cave 61 still needs a look, so that "nearly every stone" really holds. I also need to check the stray blank cell in row 7, just above the middle: is empty space there meant, or a typo? A solver or playthrough test should confirm that the quota can't be met without opening most vaults.